Several test fixtures that drive the input method through the test client repeat the same startup: build a per-process connection name, start the server, open the client, and usually activate it. Each also declares the same name, server and client members. The copies drift apart and are tedious to keep correct. One shared fixture should own this, with a choice of whether to activate. The emoji panel host test should use it.

EmojiPanelHostTest derives from testing::Test. In SetUp it builds "JXInput_emojihost_" plus the process id, calls JXInputStartUp, asserts the server came up, makes a JXInputTestClient and asserts open(). Unlike the road, popup, render, handhost and enhandoff fixtures, it never calls activate(). It holds name, server and client itself, and these are the same lines those fixtures repeat. I am moving all of it into a JXInputSessionTest base whose start takes a short tag and an activate flag. The emoji test calls it with activate false so that it keeps its behaviour. Because start asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and set caretPixels through a null client.

The base now owns server and client, so the base destroys them after the derived members. The hand-input and en hand-off fixtures reset client and server in TearDown for that reason. This fixture's only extra member is the plain integer savedEmojiSwitch, so it probably needs no reset, though the base's own TearDown still needs a look. Fixtures that want only a server, such as enkeys and extra, can share the name helper instead. The existing emoji tests should still pass with an unactivated client, and that pins the new flag.